Two hard-link entries in the kOpenCases test table run past the project's line-length limit, and so do similar lines in another test file. The formatter therefore flags them. I want them wrapped to the standard width so format checks pass, with no change to test behaviour.

In kOpenCases, the rows "HardLinkIsReplacedByAnEmptyFile" and "HardLinkIsReplacedByACopy" each put the name and the setup lambda on one line. That lambda calls fs::create_hard_link(outside, at), and the line runs too long. The FIFO row above them already fits. This is only a layout problem. Each entry keeps its WriteOpen mode (Truncate or Keep), its false flag, and its expected contents, "new" or "outsidenew".

I am wrapping these rows the way clang-format would. The name goes on its own line, and the lambda and the remaining fields go on continuation lines. I am not renaming anything or pulling the lambda into a shared helper, even though both rows use the same one. That would turn a formatting fix into a refactor. The same long-line wrapping is needed in the transfer-fault test file. The behaviour of the parameterised NoFollowOpenTest must stay exactly the same, so the only check is that the suite still compiles and passes.